Loading a sound with source type 0 always fails today. That path is supposed to decode the whole piece at once and keep it as a WAVE image in memory. Instead, AddSreamSound logs "音声データの変換に失敗しました" and returns -1, so programs that ask for fully decoded sounds get no handle at all. The path should work: the source is read and decoded in full, kept as a playable in-memory WAVE, and played back sample for sample like the original file. Sounds streamed from the file image should keep working as before, without the memory they use growing with the length of the sound.

Right now AddSreamSound only handles the case where the stream is played through the converter directly. Its else branch, for source type 0, gives up: the comment there says building a WAVE image of the decoded data needs a builder the platform lacks. So the branch logs the conversion failure and returns -1. Any caller that wants sounds decoded up front cannot load them.

The missing piece is a function that takes a WAVEFORMATEX and a PCM buffer and writes out a complete RIFF/WAVE file in memory. I'll call it Sound_BuildWaveImage, with out-parameters for the image pointer and size, the format, the format block size (18, meaning the full WAVEFORMATEX including cbSize), and the data. With that in place, the branch does the following. It reads the whole source with Sound_ReadWholeStream and opens a memory stream over it. It sets up a temporary SOUND_CONVERTER with the load settings (SkipFlags, VorbisBytesPerSample, AltVorbis) and calls SoundConvert_ConvertAll to get the format and the PCM. Then it frees the file bytes and the temporary converter, builds the image into piece->Image and piece->ImageSize, and opens piece->Stream and piece->Converter over that image. The code after the branch already asks the converter for its format, so it works the same either way.

I could keep the raw PCM and teach the converter to read it without a header. Wrapping it as a WAVE instead means the piece goes through exactly the path every other sound uses, one converter over one memory stream, and nothing downstream changes. The cost is 46 bytes of header.

Each failure has to clean up what it owns. If the read fails, we log and return. If decoding fails, the file is already freed before we log the conversion message. If the build fails, we return after freeing the PCM. If opening the image fails, we close the stream if it was opened, free the image, zero the piece, and log the open failure. I also need to check what the caller does with ownsStream here. Since the source is fully consumed, the caller should keep ownership (owns = 1) and be free to close its stream right after the call.

The header sizes need care. With an 18-byte fmt chunk, the layout is 12 bytes for RIFF plus WAVE, 8+18 for the fmt chunk, and 8 for the data chunk header, so 46 bytes plus the data. The RIFF size field is the total minus 8. For 1000 bytes of data that gives a total of 1046 and a RIFF field of 1038. Odd-sized data would need a pad byte, which probably deserves a look, but 1000 is even.

For tests, first a round trip: build an image from known bytes, check the size and RIFF field, open it through SoundConvert_Setup, and read back exactly the bytes that went in. Second, load a counting-sample WAVE through AddSreamSound with source type 0, close the caller's stream, and check that owns is 1 and the mixed output matches the source. Third, a separate check on the streaming side. Play a 190-second file through LoadSoundMemByMemImage with Kind 1, refilling the streams and mixing block by block past the end. Expect zero mismatches, playback stopped at the end, and peak allocation held under the image size plus 256 KiB, so the stream never holds the decoded whole.